Several PCI counter cards each implement their own counter range clamping, null-value checks and staging of counter writes. On the MRK 4262x, only clearing a counter (a preset of 0) is allowed. That logic should be shared so all cards behave the same way and fixes land once.

Today PciMrk4262x::get_counter and set_counter throw Error(10) on null values and clamp via PciMrkCard::counter_range. set_counter then rejects any nonzero value with Error(7) and ORs a bit per counter into clear_mask under the staging lock. save_counter writes clear_mask to counter_clear and zeroes it. A sibling MRK card keeps its own counter_cache, preset_mask and presets for the same kind of job. I am moving range clamping to a free counter_range(card, first, count) in the shared counter_bank header and replacing clear_mask with a CounterBank built with 0 as its only allowed preset. set_counter stages through clears_.stage, and save_counter writes whatever take_staged returns, with a no-op per-counter callback because a clear needs no per-value write.

Since the explicit checks go away here, the bank and the free counter_range must keep them. That means a null values pointer still throws Error(10), and a nonzero preset on this card still throws Error(7), once the counters before it in the range are staged. take_staged must reset the mask. Tests should pin all three, plus clamping of out-of-range first and count, and the exact mask written to counter_clear.